The warm mesh-conversion benchmark still times the host's own quad split, calling it a run of faces at a time as the conversion used to, and reports a host-split time and a ratio with that time taken out. The conversion now splits quads itself, so those two figures describe work that no longer happens and make the results misleading. The warm benchmark should report only the copy and the conversion, and it should state the target each run is judged against: 1.5 times the plain copy for meshes of quads and 1.0 for meshes of triangles.

Right now `BM_MeshConversionWarm` pauses timing after each iteration and calls `HostSplitSeconds`. That copies the mesh's vertices into a scratch `ON_Mesh`, feeds the faces through in chunks of `kQuadSplitRun`, and times each `ConvertQuadsToTriangles` call. `ReportRatio` then takes the summed host time. When that time is positive, it publishes `host_split_ms` and `ratio_without_host_split`, which is the conversion time less the host share, over the copy time. Those figures only made sense while the conversion handed its quads to the host in runs and carried a triangulated mesh in its buffers. The conversion code is losing the side copy of vertices into that mesh, and the release test no longer checks `buffers.triangulated`. So the split now probably happens inside the conversion. Subtracting a host split from it would then subtract something the conversion never pays.

The host-split measurement is going away entirely, and I'm not keeping it as a separate counter. The host split is still the reference in the correctness test, but as a speed figure it would invite a comparison that no longer matches what the conversion does. What people reading the benchmark actually need is the bar the warm conversion has to clear. I'm adding two constants for it: 1.5 times the copy when every face is a quad and split on the way, and 1.0 when every face is a triangle. `ReportRatio` takes the warm loop's existing `quads` flag, probably set from a benchmark argument, and publishes the matching goal next to `ratio`, so the two sit side by side. The file's opening comment gets the same two numbers for the warm case. The cold case stays as it is.

The triangle case changes in one detail. Before, the `hostSeconds > 0` check kept the host counters off meshes without quads. Now every warm run gets a goal, and the flag picks which one. With the pause and resume gone, the loop body is only the copy and the conversion. The iteration time was already set by hand from the conversion span through `SetIterationTime`, so the measured numbers themselves don't move. Removing the pause also takes away per-iteration overhead that had been stretching the wall time of runs with quads.

Some cleanup follows from this. The `kQuadSplitRun` using-declaration and the scratch `host` mesh can go. I still need to check whether `kQuadSplitRun` is used anywhere else in the export code, or whether it should be removed along with the run-at-a-time path. `std::min` was used in the deleted helper, so I need to see whether `<algorithm>` is still needed in this file. I'll check the cold benchmark to make sure it never referred to the host helper.

The reference test already covers correctness. The expected buffers now come from a whole-mesh copy split by `ON_Mesh::ConvertQuadsToTriangles`, and the conversion has to agree with them bit for bit. That matters more now that the split is the conversion's own, because any difference in which diagonal is chosen shows up directly. The new quad-kinds meshes are aimed at exactly the cases where the host's choice is delicate. They include equal diagonals, corners at one point, bow ties, corners a hair either side of the degenerate-edge bound, repeated and out-of-range vertex numbers, unset and non-finite corners, and double-precision vertices that differ from the floats in the last places.

The benchmark itself needs no assertion. It should run both the quad and the triangle variants, show the ratio and the goal side by side, and no longer list the host-split counters.